When a 208x parameter-set file gives an on/off parameter a value other than 0 or 1 (for example "2" or "1.9"), the reader quietly turns it into "off" and loads the file. Such a value should stop the read and name the parameter, with a message saying that an on/off value must be 0 or 1. A value the user never set should not be applied to the drive.

Today ReadParProfile treats a 'b' entry apart from the rest. It runs LeadingInt on the text and stores 1 only when the number is exactly 1. Anything else becomes 0, including "2", "1.9" and text that is no number at all. So the rule that a value is its number and nothing else does not hold for flags. ReadParProfile also reports a fault only as a key string, and ReadParFile wraps that as NoWordHoldsIt, so a precise reason cannot reach the message.

My plan is to read 'b' values through FileInt, as 'g' values are read. A failed reading of a carried entry, or a whole number other than 0 or 1, then stops the read with a new Cause, NotOnOrOff. ReadParProfile takes a ParValueFault* directly, and ReadParFile passes it through unchanged. Callers of ReadParProfile's old string parameter need a look. ParValueFaultText needs its own message for the new cause, and that text has to exist in the language files. Entries the file does not carry are read the same way but never stop the read.

Tests should pin down several cases. "0" and "1" are taken. "2", "1.9" and non-numeric text fail with NotOnOrOff and the parameter's key. A 'g' entry that cannot be read still reports NoWordHoldsIt.